The regions part of the gdi layer still offers polygon regions, with their two fill modes, and region offsetting, though probably no control calls them. They widen the surface we must keep working and testing. The region API and its tests should cover only what callers use.

Today `CreatePolygonRgn` copies a vector of points into a `QPolygon`. It maps `WINDING` to `Qt::WindingFill` and anything else to odd-even fill. `OffsetRgn` translates a region in place and returns its kind. The region tests check a triangle built with `ALTERNATE` and an offset of the holed region. Before dropping them I'll grep for callers; I expect none beyond these tests. Keeping them would mean keeping code and tests for behaviour nothing relies on. This belongs with a broader trim of unused gdi surface, such as clip exclusion, extra raster-op constants and the string-to-colour parser.

Removing them takes out the two fill-mode constants, the declarations and definitions, and the `QPolygon` include in the implementation. It also takes out `<vector>` in the header. `RegionFromBitmap` still uses `std::vector`, so I need to check that the implementation file gets `<vector>` some other way. The remaining tests should still pin down three things. Rectangles, ellipses and round rects leave out their right and bottom edges. A zero-rounded round rect equals the plain rectangle. `CombineRgn` returns `RGN_ERROR` for an unknown mode and leaves the destination unchanged.